When ffmpeg's listing muxer refuses the tracks, the error we show repeats ffmpeg's words raw. Those words can quote bytes from the input, such as a track's tag or a codec name. That means control bytes, tabs, backslashes and invalid UTF-8 can reach the message. The refusal text should be shown the way every other text from outside is shown: escaped, with terminal colour codes removed, and still cut to 160 bytes plus "...".

Today listing_refusal finds the first refusal line, strips ffmpeg's bracketed prefixes and trailing blanks, removes escape codes with without_escape_codes, and cuts the result with cut_words to kRefusalBytes. Nothing escapes the remaining bytes. A quoted tag containing \x01, \xff or a line separator therefore lands verbatim in a message, unlike other outside text, which goes through kyr::utf8::escaped.

The fix is to order the steps as strip colours, then escape, then cut. Colours must be removed before escaping, or the ESC byte would turn into a visible \x1B and the "[1;31m" would stay in the text. Cutting must happen after escaping, so the 160-byte limit applies to what is actually shown. That means cut_words has to avoid splitting an escape like \x02 halfway. I probably need to check how cut_words picks its cut point when there are no spaces. One hundred \x02 bytes escape to 400 characters. The expected result is forty whole escapes (160 bytes) followed by "...". With 158 'a's followed by \x01, the escape can't fit, so the cut falls before it.

The tests should cover control bytes and DEL, invalid UTF-8 bytes, tab and backslash, C1 controls and U+2028, valid multibyte UTF-8 that stays unchanged, dropped colour codes, and the two cut cases. I also need to update the header comment. The fuzzer can then check that the refusal is shown plainly and is at most 163 bytes long.